The reverb machine is moving from rendering one frame at a time to working a stage at a time over each block, with the combs run side by side. Its existing tests only cover the tail countdown and silence, so nothing would notice if the new arrangement changed the output, even by one rounding step. I want a test proving that block rendering gives exactly the same bits as the frame-by-frame definition. It should cover every block length, calls with and without input, changing settings, and awkward sample values. The same guarantee is wanted for the clipper and the equalizer.

Today `ReverbMachine::render` is a template on `HasInput` that walks the buffer frame by frame. For each frame it steps every comb and then every allpass. The rewrite splits a block into pieces of at most `maxPieceFrames`. It runs the sixteen combs as four vectors of four, transposing the delayed line values so each vector holds one frame across four combs. It handles the frames past the last multiple of four separately in scalar code. That is a lot of reordering around filters whose state is rounded to float at every step and fed back. A different order of operations, or a widening done one step too late, would drift. Feedback would then carry the drift through the whole tail.

A tolerance check would hide exactly that kind of drift, so the test compares bit patterns with `std::bit_cast`. Once the rewrite lands there is no old render path left to compare against. The test therefore carries its own reference: a small class that owns its delay lines and steps `CombFilter` and `AllpassFilter` per sample. It uses the comb lengths starting at 1116, a stereo spread of 23, and allpass feedback of 0.5. I still need to check these against the machine's own tuning so the two agree. The reference reads the working values from the machine on every call: `roomSize`, `damping`, `wet1`, `wet2`, `dryLevel` and `tailLength`. This means the byte-to-value mapping is not duplicated, and the test pins only the signal path. It sets `damp2` as the float of one minus the double of `damping`, which should match how the machine derives it. It also sums the two inputs scaled by `double(0.015f)`.

The countdown logic has to be mirrored as well. With input, the count reloads to `tailLength`. Without input, the call returns false once the count is below zero, and otherwise subtracts the frame count. When both sides return false the buffer must be left alone. So the comparison covers the untouched input too, and the return values are asserted equal first.

The cases need to reach every branch of the new code. Frame counts are drawn from 1 to 128, so every remainder after the multiple-of-four part occurs. Every fiftieth call uses 300 frames, which is longer than one piece and forces the machine to split the block. Input is off for one stretch of 200 calls out of every 600. This lets the tail decay, possibly run out, and then restart. A random row is applied every 97 calls so that the feedback and damping change mid-stream. Now and then the first sample is set to negative zero or to the denormal 1e-40. These are where vector and scalar paths are most likely to disagree. The samples come from a seeded `RuntimeRandom`, so any failure reproduces, and the message names the call and the sample.

The clipper and the equalizer are getting the same side-by-side treatment, so they get matching tests. For the clipper, I run every pair of upper and lower modes against a per-frame rule that uses two-pole smoothers. For the equalizer, I check direct-form-I steps per channel through the low and high shelves.

Three thousand calls of up to 300 frames through sixteen combs is heavier than the other tests. The reference is plain scalar code, though, so the cost should stay reasonable.